A line whose name field is empty, because it begins with a tab, is skipped without a word. When such a line carries an amount, that money silently drops out of every total, and nobody can tell from the problems list why the sums look short. Such a line should get a warning that quotes it. When its third field reads as an amount, the warning should give that amount and say it is in no total. Separately, a bad amount such as "12a" now produces two errors for the same fault. It should produce one message per field.

Right now `classify` skips leading spaces, returns `LineIsComment` on '!', and returns `LineWithoutFields` as soon as it meets a tab. It says nothing to the user. The test table reflects that: the two nameless lines expect no messages at all. Yet a nameless line is exactly the kind of thing a user needs to hear about. If it has an amount, that amount never reaches a donor and so never reaches a total.

I'll route the tab case to a small function that owns the warning, rather than pushing these lines through `LineScan`. The scanner's field and quote machinery assumes a name. Quoting the line and finding the third field is a much narrower job. The function walks from the start of the line past two tabs, the empty name and the second field, and gathers the third field up to its end. It keeps digits, '.', and a '-' only when nothing has been gathered yet. It passes over '$', ',', spaces and double quotes, so "$20.00" and "\"$1,250.5\"" both read as amounts. Any other character marks the field as not plain. If the field is plain, non-empty, and `parseAmount` accepts it, the warning prints the amount through `moneyToString` and says it is in no total. Otherwise the warning says the line without a name (first) field is ignored. Either way, the line is still `LineWithoutFields`, so callers are unaffected.

A few edge cases need care. The old "\tDonor A\t12/25/2020\t10" case lands on the date as its third field, and the '/' makes it the plain "ignored" message, which is right. The 10 is in the fourth field. "   \t12/25/2020" has only one tab, so the walk reaches the end with an empty value. "-12" should come out as -$12.00, and "12a" must not half-parse into 12. The gathering loop is bounded by `maxLine` so a long field cannot overrun the buffer.

The double error comes from two places. The scanner reports the first non-number character in the value, and `fundingLine` later reports again that the amount contains a non-numeric character. I'll add a `valueFaultSaid` flag to `LineScan`. The scanner sets it the first time it reports, and later faulty characters in the same field stay quiet. `fundingLine` skips its message when the flag is set but still returns `LineInvalidAmount`. "12-5" still gets the `fundingLine` message, because the scanner never reports '-'. "abc" gets one message, about 'a' in value ''.

The tests follow from this. The table gains the nameless cases: a plain amount, a quoted amount with thousands separators and a memo field after it, a negative amount, and "12a" falling back to "ignored". The bad-amount cases now expect one error each. The long-message test expects one piece instead of two, and its first piece must still be the full buffer size less one and begin with the character message.

Elsewhere, the window test that walks problem rows with the keyboard probably depends on the sample list. Its line 6, with no name, now shows up between the titles row and the blank-date row. That test has to expect the extra row, start from it, and step up through it on the way back to the titles.